The code does not follow one formatting style. Some files put a namespace's opening brace on the same line, others put it on its own line. Single-line loop bodies and one-line function bodies appear in some places and are split out in others, and continuation indentation varies. Source and tests should all match the project's formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file the anonymous namespace opens with its brace on the same line. The for loops in Entries, Fill and the DisplayNames case loop keep their bodies on the same line as the header. The continuation line of the expected vector in PathsDifferingInCaseAreDifferentFiles is one column short of lining up under the first element after the opening brace. The environment source has the same habits: a one-line Text helper, a same-line namespace brace, a single-line loop over RecentCount, and a QSettings construction wrapped awkwardly across three lines. None of this affects behaviour. It is style drift, and the fix is to bring everything in line with the formatter's output.

I apply whitespace and line-break changes only. Namespace braces go on their own line, single-statement loop bodies move to an indented next line without adding braces, one-line function bodies are expanded, and continuation lines are re-aligned. I change no tokens, so the test expectations, the `<< c.folder` message streaming and the settings logic stay exactly as they are. No new test is needed. The existing cmcRecent tests and anything that exercises indEnviron should build and pass unchanged. A second formatter run should then produce no changes, and any remaining files probably need the same pass.